When the instrument stops answering in the middle of a sweep, the program does not notice that it is gone. The sweep keeps going, and every read-back sits through the link timeout and fails. The user gets no explanation. I want a lost instrument to be recognised: stop the sweep, restore the stimulus, close the link, and show an error pop-up titled "Instrument lost" that says the sweep was stopped and the link was closed. A single garbled or failed exchange must not end a sweep. Only a short unbroken run of failed read-backs should.

Right now each read-back goes through ifp_send_query. That function returns 0 on failure, but the read-back code can't tell a dead link from an instrument that simply answered "not ready" or "no". Either way it just moves on to the next turn. My plan is to have the link layer count how many queries have failed in total. A read-back can then compare that count before and after its exchange to learn whether the exchange itself failed. This is cleaner than reading meaning into each return value at every call site, and it still works when one read-back makes several queries.

Stopping on the first failure would be too harsh. ifp_send_query already retries IFP_QUERY_ATTEMPTS times, and a garbled reply can still get through all of those. So I'll count read-backs that fail in a row and treat the instrument as lost when that count reaches a small named limit (three). Any good read-back resets the count to zero. A fresh run also has to start at zero, so the run-opening path needs a reset hook next to ifc_sweep_opened. When the limit is hit, the code should go through the normal sweep stop so the stimulus is restored. It then closes the link and raises the error pop-up. I still need to check how a close behaves while an operation is in progress, since the link defers that case through pendingClose.

The test should show both halves of the rule. First, garble exactly enough replies that two read-backs fail and the third succeeds. The sweep should still be running, and the log should have gained one point for that third read-back. Then remove the simulated instrument entirely. After two more failed turns, nothing should have changed and no pop-up should exist. The third failure should clear the ready flag, the sweep and measure controls, and leave one error pop-up with the expected title and text. The frequency should be back at 1000 and the log count unchanged. Shortening the link timeout in the test keeps these waits quick.